On an RTU line with several meters, a poll or identification run reads the device address afresh for every request. When the window moves the address to another device, a run that is still stopping can send the rest of its poll to the new device. Its readings can also be filed under the wrong meter. Each poll and identification should talk to one device from start to finish, and every reading should say which device it came from. A run the window has asked to stop should keep its last device. Replies that failed or were rejected must not be read as data.

Today TLinkExchange::PollUnit() defers to the port, and over RTU the port reads DevAddr anew on every call. IdentifyMeter and PollMeasurements call it once per request, so one poll can send its requests to two devices if the window changes the address in between. The folder key for a serial meter also reads DevAddr.load() a second time. The comments say no reply is checked, so a missing or rejected reply is decoded from whatever bytes the buffer holds.

I want the exchange to hold its own device address, FDevAddr, seeded from the address in force when the window starts the run. A DeviceAddress() call refreshes it from DevAddr only while Stopping() is false. I read DevAddr before the stop test, on the understanding that the window asks the run to stop before it moves the address. That way an address that has already moved is seen together with the stop and is not taken; I should check the window code to confirm that ordering. PollUnit then takes the device as a parameter, and TLinkPort and every implementation, the test port included, need the new signature. IdentifyMeter and PollMeasurements read the device once at the start and use that unit for every request. The reading is posted with that device, which means PostValues needs a device argument. I also add HasReadReply(), which is true when the receive length goes past the data index and the function byte is below 0x80. With it, identification zeroes the buffer on a bad reply, and the poll skips a block and its event rather than copy stale bytes.

The test should show that over RTU a held run follows an address change from its next poll on. After the stop, the run keeps polling its old device. Every reading carries the address its request went to.